When a settings save is interrupted, for example by a power failure mid-swap, the settings can end up only under the save's temporary name. On the next start they should be recovered, not silently lost. That only works if the program can tell a finished save from a torn one, meaning a cut-off line or a run of zeros where data never reached the disk. Today a saved file need not end with a line break, so a truncated file can look just like a complete one. Every save that changes something should end with a line break, and the program needs a check that tells whole saved content from torn content.

The platform side is learning to fall back on the temporary file when the real one is missing. It may only trust that file if the bytes are what a save leaves. A power cut typically leaves either a file cut mid-line or zeros where data was never written. So I want a check with three conditions: the bytes decode in their encoding, the decoded text holds no NUL, and it ends with a line break. Checking the decoded text rather than the raw bytes matters for UTF-16, whose raw bytes are full of zeros. An odd-length UTF-16 body should fail to decode, and empty input is never whole.

The check only means something if every save ends with a line break. Right now `write` passes the edited text to `replace` as it is, so a file whose last line had no break is rewritten without one. I'll append a break when the text is non-empty and ends in neither '\n' nor '\r'. To match the file, I'll use the file's own first break: CR LF, a lone LF or a lone CR, defaulting to CR LF when there is none. The break goes on the UTF-8 text before any `toUtf16` conversion, so UTF-16 files get an encoded break too. The `text == before` comparison stays ahead of this, so an unchanged file, including a read-only one, is still not touched.

`find` already works out that first break, but only as a side effect of its scan. It records the break from the first line that has one. Once the key's section is over it keeps going only until a break has been seen, and falls back to CR LF when the text has none. Rather than duplicate that, I'll pull it into a small helper that searches the whole text for the first CR or LF and takes two characters only when they are exactly CR LF. `find` then calls the helper at the end and can stop as soon as it is past the section. Its result should be the same, because both take the earliest break in the text.

Tests should pin the check. CR LF text and UTF-8-with-BOM LF text count as whole, and so does a small UTF-16 file ending in CR. A mid-line cut, zeros before a final LF, odd-length UTF-16 and an empty string do not. The existing save-skips-unchanged test still has to pass.